Numeric character references such as &#x2661; are laid out at the width measured for the character, but the canvas has no way to draw the character itself. They should appear as the actual characters, taken from the drawing font, or from the font fontconfig falls back to when the width was measured. Without that, the text shown does not match the spacing it was laid out with.

Today GlyphFont maps only code-page codes to glyph indices through raw_ and caches them in glyphs_. It keeps no record of which file resolve_font chose or of the pixel size, so it cannot look anything up beyond its own face. The widths for references come from font metrics that may have used a fontconfig fallback. To draw the same glyph, I need to keep the ResolvedFont and the pixel size, ask fallback_font_file for the code point, and load that file as a QRawFont at the same size. Fallback fonts are cached by file in a std::map. A map keeps each element at a fixed address, so the QRawFont pointer I return in the result stays valid when more fonts are added. Lookups are cached per code point.

There are some edge cases. When raw_ is invalid, I return no glyph. When no font has the character, I use index 0 in raw_, which is the missing-glyph box. When the fallback file fails to load, or lacks the glyph, I also stay on raw_. ImageSurface::draw_glyph has to take a font, and CanvasSurface needs a code-point draw call. Tests should check that references are drawn as code points at their measured places and widths.